The tester's record check only counts closing lines. It catches a closing line where none belongs, but a finished game whose working record lacks its closing line, or has one that misstates how it ended, can slip through. The check should hold the closing line to the real outcome. There should also be a way to plant exactly this fault, so we can see the check catch it.

In this header, Check_record_and_move_list promises one closing line exactly when the game is over, and says no more than that. The tester's own Legal_moves walks every own piece along rows and columns through Check_move. Other code now gets legal moves and the game's status from the rules: the referee calls rw::Legal_moves and reads Game_status rather than message-box text. So the tester's private copy goes, with its declaration here. The record check can then compare the closing line it keeps with the status's ending, which is why the parsed record now stores the closing lines themselves.

To prove the check works, I add Drop_closing_line. It takes the working record, trims trailing blank lines, pops a final closing line and writes the rest back through Replace_record. It returns false when the record is not open or does not end with a closing line. The plant "lost-closing" calls it only once a game is over. A test should plant it and expect the record check to report a mismatch.